When a collection already holds the same text module code twice, for example "ab" and "AB", it is unclear which entry a text module import updates. The import should update only the first of them, keep the other untouched and add no new row, so that repeated imports behave predictably.

The import matches incoming modules to existing ones by code, and codes that differ only in letter case count as the same code. Once a collection holds a code twice, nothing in the tests says which row receives the import: the first, the last, both, or a freshly inserted one. I want the rule that the first module, in ID order, is updated. That follows insertion order, is easy to explain, and leaves the later duplicate as it was instead of overwriting two user texts with one file entry. The lookup in TextModuleStore probably needs an explicit ordering so this is guaranteed rather than accidental.

The test inserts "ab"/"erstes" and then "AB"/"zweites" into collection 1. It writes a .tbs file containing "Ab"/"neu", imports it, and reads KZ and Text ordered by ID. The expected result is "Ab|neu" followed by the unchanged "AB|zweites". That checks three things: the first row takes the file's spelling of the code and its text, the second row is untouched, and no third row appears. Nearby, run now delegates to a store that takes the module list directly. Its failure instruction also distinguishes storing nothing from storing only part, and reports the refused modules.